The world tests check that a kill's debris is gone once it has faded, but they ignore the particles that the same burst throws off. A burst that leaves particles lying around would still pass. The view-shake test only asks whether the view still reports shaking. It never checks that the player goes back to running its normal per-frame behaviour once the shake ends, and that is what actually matters in play. I want the debris check to cover the burst's particles as well, and the shake check to confirm the player's normal frame handling is back afterwards.

In the kill-scoring test, each kill runs the world for 4.6 s and checks the debris count, then runs another 0.1 s and expects the MC_DEBRIS count to be zero. The burst also spawns MC_EFFECT entities of subtype SUB_RONLY_PARTICLE, and the test never counts them. I want one zero check over debris plus particles. Its failure message should give the particle fade bound, 1 / (1.5 x 0.2) s. That is about 3.3 s, so it is well inside the 4.7 s the loop already runs and needs no extra wait.

In the shake test, a second plasma shot lands at a view that is already shaking. The waits are 0.2 s and 0.34 s, so the run goes past half a second after the first shot. Right now the test ends by asserting that View_IsShaking is false. That is a query on shake state, not on what the player does. The shake probably takes over the player's think while it runs, so the meaningful outcome is that the player's think is Player_FrameThink again. To test that honestly, I set the think to Player_FrameThink right after world::Player(), because the harness may not install it. Then I assert that it is the same function at the end, with a message explaining that the player's own think is back. Without setting it first, a think that was null from the start and stayed null would fail the check by accident.

In the homing test, the lock on a and s1 steering with Missile_SteerThink describe one outcome: the capsule's seekers lock on and steer. I fold the two checks into a single EXPECT_TRUE. This gives up the separate failure output for each, but the first shot's lock and the steer think belong together as one claim.